When the database server keeps silent, the program's start just hangs on the splash at "Подключение к серверу БД..." until the client library gives up. That can take a long time, and there is no way out short of killing the process. The splash should stay responsive while the connection is attempted. It should offer a Cancel button only while there is actually something to wait for, and Esc should work as well. Cancelling should end the start cleanly instead of freezing. When the server answers, everything should carry on as before.

Right now the start calls the connector's attach on the GUI thread. That call blocks and cannot be interrupted, so the splash stops repainting and cannot react to input until the client times out. The only practical fix is to move the blocking work off the GUI thread. The Startup header now declares a ConnectTask that runs a std::function on its own std::thread, records any exception for result() to rethrow, and exposes isFinished(). The view gets a waitForConnection hook. On the splash side, SplashWindow needs a waitFor(task) that spins an event loop until the task finishes or the user cancels. It also needs a cancelButton() accessor so tests can see and press the button.

I considered running a nested loop in Startup itself with a timeout. Putting the wait in the view is cleaner, though. The core stays testable with a recording view, and the splash owns the button and keyboard handling. The task's finished() signal is emitted on the worker thread, so the splash has to connect to it with a queued connection. There is a race: the task may finish before the splash starts listening. So waitFor has to check isFinished() first and return true without ever showing the button. That is why the button should be hidden until the wait begins and hidden again afterwards, whatever the outcome.

Cancelling does not stop the attach call; nothing can. The task's destructor joins the thread, so destroying it after a cancel would block until the client's own timeout. Startup therefore keeps the task in a unique_ptr, and the new Cancelled result is documented as meaning the process should simply end. Esc has a subtlety. The cancel button takes focus, but a QPushButton ignores Esc, so the button leaves Esc to the window, which treats it as cancel.

The test should cover four cases through a data table. In the first, the server answers during the wait, so waitFor returns true and the button was visible meanwhile. In the second, the server answered before the wait began, so it returns true and the button was never offered; the test waits with QTRY_VERIFY until isFinished() holds before calling waitFor. In the third, the Cancel button is clicked and waitFor returns false. In the fourth, Esc goes to the focused button and waitFor also returns false. In every case the button must be hidden afterwards. I'll simulate the silent server with a QSemaphore that the task acquires. A scope guard releases it when the test ends, and the guard is declared after the task so that it runs before the task's destructor joins the thread; otherwise the test would deadlock on cancel.

A single-shot timer at 50 ms records whether the button is visible and then performs the user's action. A 10-second watchdog presses cancel and sets a flag, so a broken wait fails the test instead of hanging it. The cancel case also saves a screenshot of the splash while it is connecting. The enum needs Q_DECLARE_METATYPE to be used as test data.